The comparison's tallies (tracks compared, GCR matches, data matches, sectors matched against total, error counts on each disk, density mismatches) exist only as a private record inside the text comparison code. The report model needs exactly these counts, and keeping a second copy invites the two outputs to drift apart. I want the tallies defined once and shared. The text summary must still list the tracks whose density bytes differ, and the printed comparison output must not change at all.

Right now the text comparison file keeps a file-local CompareTotals in its anonymous namespace. It holds eight int counters, all starting at zero: tracks_compared, gcr_matches, data_matches, sectors_matched, total_sectors, errors1, errors2 and density_mismatches. It also holds density_list, a string built from "%d," for each track whose density bytes differ. compare_disks creates one of these, compare_track adds to it for every track, and print_summary prints from it. The report model needs the same counts. The obvious route is to copy the struct into the report code, but then two definitions have to be kept in step by hand.

My plan is to make the report model's header own CompareTotals with those eight counters, so I include report_model.h here and delete the local struct. The local name would otherwise clash with the shared one anyway. density_list is only used for the text summary line, so I don't want it in the shared type. I'm adding a local TextTotals that inherits from CompareTotals and adds only that string. This keeps the report model free of formatting details, and compare_track and print_summary can still reach every field by its existing name. The only edits in those two functions and in compare_disks are the parameter and variable types.

The shared struct has to keep the same field names and zero defaults, or the summary arithmetic breaks without any warning. I'll check report_model.h for that. A test should run a known pair of images and confirm the output is byte-for-byte the same as before: the per-track lines, the summary counts and the density track list.